The "please wait" window (TbeklemeForm) ignores the active skin. Its panel background, its border, and its label colours are fixed values, so with a dark or differently coloured skin it looks out of place next to the rest of the shop. The window should take its colours from the current skin. Its own fonts and label layout should stay as they are, so the skin's general label rules still do not change how it looks.

Right now TbeklemeForm sets its own style sheet with literal colours: #1F3A52 for labels and #4A6278 for lblHazirlik. paintEvent fills the background with a fixed light grey (0xEE) and draws a 2-pixel border in a fixed blue (0x0080C0). The comment says this is deliberate, so the skin of the day cannot change the window. The intent was to shield the layout and fonts, but the side effect is that colours are frozen too. Other screens are moving to the skin's palette: the main form's background fallback, the quick-sale form, and the product form. Those use the @-placeholder sheets run through renkliStil and direct skinRengi(SkinRengi::...) lookups.

I will keep the window's own sheet, so the skin's label rules for fonts, borders and background still do not reach in. I will run that sheet through renkliStil, with @baslik for the main label colour and @ikincil for the secondary one. In paintEvent I will use skinRengi(SkinRengi::Panel) for the fill and SkinRengi::Vurgu for the pen. The 2-pixel border and the adjusted rectangle stay as they are. Dropping the sheet and letting the skin style the labels is the other option, but it would let skin font rules shrink or restyle the bold 14pt text, which is what the old comment guarded against. The file probably needs the skin header included. A test should switch skins, open the window, and check that the fill and border colours match the skin's Panel and Vurgu roles, while the fonts stay DejaVu Sans at 14pt bold and 11pt.